Every fixed-size grey dialog in the app opens with the same four steps: set the object name, set the window title, fix the size, and paint the light grey background. Every hand-made child widget also repeats the same three steps: create it on the parent, give it an object name, set its geometry. This is copied across the company-data dialog and several others. It is noisy, and it is easy to forget a step or get the grey colour slightly wrong in one form. I want each of these set up in one short statement, with the look and behaviour left exactly as they are today.

In the TfrmDatiDitta constructor the dialog calls setObjectName, setWindowTitle, FinestraFissa(this, 560, 410) and SfondoPieno with QColor(0xEE, 0xED, 0xED), one after another. TfrmIvaScheda, TfrmProfiloColonne and TfrmExpMovimenti do the same with their own sizes. The child widgets follow the same copied pattern: the lambda riga builds each QLineEdit with new, setObjectName("txt" + nome) and setGeometry(196, y, larghezza, 26), and cboLiquidazione is built the same way. The helper file already has Griglia and Riquadro doing this by hand too. Nothing is broken, but the grey colour is written out separately in each form, so one form could drift from the others.

I'll add FinestraGrigia(w, nome, titolo, larghezza, altezza) next to Riquadro in the helper file. It runs the same four calls in the same order, so the fixed size is still applied before the background. I'll also use a small templated Nuovo<T>(padre, nome, rect) that constructs, names and places a widget and returns the typed pointer. The template matters because callers then go on to use type-specific calls such as addItems, setMaxLength and setReadOnly. Keeping the calls that vary (font, text, placeholders) at each call site stops the helper from growing a pile of options. Griglia and Riquadro should switch to Nuovo as well, so the pattern lives in one place. That means Nuovo has to be declared where the helper file can see it, probably in the shared header. TfrmExpMovimenti passes esporta::kDidascalia as the title, which works because the title parameter is a plain QString.

This is a refactor, so tests should check that nothing changes. After construction, findChild by the old object names ("txtDichiarante", "cboLiquidazione", and so on) should still find the widgets. Their geometry should match the old rectangles, the dialog's title and fixed size should be unchanged, and the background palette should still be the same grey.